The console shows cuff pressure and results only as event-log lines, and Clear Display wipes them. I want a pressure chart with command markers and a results table, fed from the same events. They should stay intact when the logs are cleared, and their times should come from the console's clock so tests can pin them down.

Today the dialog sends a command and writes the echo line, such as "-- Start Pump --", into the event log. IDC_CLEAR_DISPLAY empties IDC_LIST_RAW and IDC_LIST_EVENT. Nothing else keeps the history. I'll give the dialog an event feed, m_feed. Every event-log line goes through it with a timestamp, and some become points, markers or result rows. Stamping with the wall clock directly would make marker times untestable, so the dialog gets an injectable m_clock that the feed is stamped from.

For the clear-display test, set m_clock to a fixed value first. Start Adult and then Pump should leave two markers, the second one "Start Pump" at exactly that time. Clear Display should still empty both logs and leave the pump checkbox as it is. That makes sure clearing the display leaves the feed's markers in place. Other tests probably need the system-menu count and the receive path updated as well.